In the Scene3D test TriangleCutKeepsItsEdgeMarksAndRoom, the local count of how many parts a cut triangle breaks into is called "pieces". Elsewhere the same idea is probably called "fragments", so the test reads inconsistently next to the code it exercises. I want the test to use "fragments" throughout, in the variable and in the comment on the area check. Nothing the test checks should change: the room limits, the fragment count, the area sum and the outline length all stay as they are. The point is clarity for anyone reading the test beside the splitting code.

The test loops over two triangles, `alone` and `through`. The first is expected to split into 3 parts against the plane triangle and the second into 2, and that number is stored in a local named `pieces`. It feeds several places. It bounds the room loop, where only `room == pieces` should make `scene3d_split` return 1. It sizes the full-capacity `TestScene` as `pieces + 1`. It plus one is the expected `t.scene->count`, and it is the upper bound of the loop that checks each resulting primitive's kind, tag, area and outlined edge length. The closing comment says "the pieces cover b".

The fix is a pure rename to `fragments` at each of those uses, including the comment. That matches the term I believe the surrounding splitting code and other tests use, though I should confirm that with a quick search. I'm not touching the counts or the conditions. The expressions `v == alone ? 3 : 2`, `room >= 2`, `room + 1` and `i <= fragments` stay as they are, and so does the 15*15 area tolerance. I won't try to derive the count from the scene either, because the fixed expectation is what makes this a real test. The edge and room logic doesn't change, so there are no new edge cases to handle.

The main risk is a rename that misses a use, which would break compilation, or a clash with some other `fragments` in scope, which I don't expect inside this test body. After the rename the test should still pass with identical assertions, and that is the only check needed. It still pins down that a cut keeps its edge marks, refuses to split when room is short, and that the fragments together cover the original area.